After a run makes the letters and their e-invoices, nothing hands those e-invoices on to be mailed. Owners who receive their letters by mail should get them with the e-invoice that belongs to them, and only the paper letters should remain to be printed and shown.

Today ERechnungStep returns nothing. It builds an EInvoiceOutcome locally and passes it to MakeERechnungen. When invoices were refused, it tells the clerk and opens the log file. Then the outcome is dropped. The mail step that should attach the e-invoices to each owner's mail has no way to reach what was made. It would have to rebuild the e-invoices or read them back from disk, which duplicates work and could drift from what was actually written.

The simplest fix is to return the outcome by value and leave everything else in the step unchanged: the refusal message, the log file and the failure that stops the run. The header needs the EInvoiceWriter include for the return type. Its declaration should also say that the mails take their e-invoices from the outcome. The caller in writeSteps then chains the calls as ERechnungStep inside MailStep inside the electronic-letters callback of MakeListsAndLetters. A test should check that the outcome returned is the same one the writer filled, including any refusals.